WHERE lookups on a character column currently cannot use a CDX tag built in a foreign collation, so those queries fall back to a full table scan. When this process's own writes have already learned and verified that tag's encoding, lookups should use it too. Both sides must derive the same cache key for the index file.

Today the CdxMaintainer constructor builds its collation cache key inline. It calls weakly_canonical on the cdx path and falls back to the raw path if that fails, then passes the result through platform::PathText. That key feeds PlaceOfIndex and the collation cache. The lookup side (CdxColumnIndex::Open) now has to find what the maintainer learned under exactly the same key, starting from a string cdx path converted with platform::NativePath. If the two sides compute the key separately, any difference in canonicalisation means the lookup silently finds nothing.

So I am moving that computation into a shared helper, CollationCacheKey, next to the tag-collation cache functions. The maintainer then calls it in place of the inline code, so its behaviour should stay the same. Any other places that build this key still need checking. A test should learn a tag through the maintainer and then open the same index for lookup through a differently spelled path, for example a relative one, and confirm the learned collation is found.